When a plug-in's Connect fails, the error log line should give the plug-in's own explanation. Today it often shows only the generic error-code name, because the reason is lost whenever the plug-in reports it under an id other than the profile's "pid". Users need the real reason, such as the server's reply, to fix their settings. It should appear whatever id the plug-in uses.

Today `PrepareSide` clears `values[pid->second][kLastErrorKey]`, calls `Connect`, and on failure reads that same entry back. Plug-ins pass the reason through `SetValue(pid, kLastErrorKey, text)`. But `SetValue` first looks the pid up in `values` and returns FAILED if it isn't there. Not every plug-in takes the profile's "pid", so its text goes nowhere, `cause` stays empty, and the log falls back to `ErrorCodeName(connected)`. I could try mapping every possible plug-in id to the profile entry, but which side is connecting is already known. So I'll keep one `connectError` string in `Sync`, guarded by `valuesMutex`. `SetValue` stores into it for `kLastErrorKey` before any pid lookup, treating a null value as empty, and returns SUCCESS. `PrepareSide` clears it before `Connect` and reads it afterwards.

This probably assumes sides are prepared one at a time. Clearing the string before each `Connect` stops a source-side reason from showing up for the target. The entry is no longer created in `values` under the pid, so I still need to check whether anything else reads `kLastErrorKey` from there. Alongside this, the FTPS retry in the protocol keeps the first URL's failure text, which now lives in a fixed thread-local buffer. A test should check that a plug-in reporting under an unknown pid still gets its text into the Connect-failed log line, and that a second side's failure without text shows the code name, not stale text.